When a backup entry's original lies in a shared team folder that group members may write to, another member can rename the original away and put his own link in its place, or in place of a folder on its path. The backup then follows his link and copies whatever it leads to, for example the user's private folder, into the destination. Links planted by another user at the original or on its path through such a folder should not be followed: the entry should be listed as a link failure naming the link and its owner, and nothing should be copied. The user's own links, and links in folders only the user can write to, should keep working as before.

Today `BackUpEntry` checks the original with `statPath`, and `openWalkFolder` opens the entry's folder with `OpenFolder`. Both follow every link on the path and at its end, as the user's own paths are treated. The walk below that point already goes through open folders and refuses another user's link that points outside the original. The entry's own path, though, is resolved by name in one go. So a link that a team member puts at `team/orig`, or at `team/step` on the way to `team/step/private`, is followed without question, and the user's `private` folder gets backed up.

I don't want to refuse every foreign link, because people back up through links that others, or the superuser, have set up in places only they control. What matters is whether someone else could have swapped the link in. That is true when the link sits at the last step, or in a folder that others may write to. So I'm adding a platform helper, `OpenPastOthersLinks`, that walks the path one step at a time with O_PATH and reads each link through its own open entry. It refuses, with EPERM, a link owned by neither the user nor root in those positions, and reports the link's path and owner. A folder variant serves `openWalkFolder`. `BackUpEntry` then uses `fstat` on the reached descriptor instead of `statPath`. On EPERM it lists a `FileLink` failure built from the link's path, `ownedByOtherText` and a new sentence saying nothing is copied. Sticky folders are probably a separate case and need a thought in the helper. I also need to check whether later steps, such as the regular-file copy, reopen the original by name, because that would bypass the check.

The test needs the superuser to plant a link owned by another user, and skips otherwise. It makes `team` group-owned by the other user with mode 02770. It then covers four cases. His link at the original is not followed, and neither is his link in place of a folder on the path. His link in a folder only the user may write to (`mine`) is followed, and so is the user's own link at the original.

For each case the test pins down three things. The copy holds `secret.txt` only when the link is followed. The errors contain `original(LINK)` exactly when it isn't. The failure reason names the link followed by ": 他のユーザー (" and the other user's name.